The test for the three homepage commands only checks that the About window's Label3 caption appears somewhere inside the homepage address. An empty or truncated caption would still pass. The test should confirm that the label shows exactly the address with its scheme prefix stripped.

Right now the test asserts that `address.find(about.Get<ui::Label>("Label3").Caption())` is not `npos`. That is a substring check, and it is too weak. An empty caption matches at position 0. A caption that keeps the scheme, or cuts off part of the host, can still be a substring. So the comment "shown without its scheme" is not actually verified.

I want an exact comparison instead. The expected value comes from the same `address` the commands open: everything after the first "://". I first add an `ASSERT_NE` that "://" is present, so the `substr` arithmetic can't wrap around if the address constant ever loses its scheme. Then I `EXPECT_EQ` the caption against that suffix. The rest of the test stays as it is: the opened addresses, the owners `&form, &form, &about`, and the empty desktop trace. Whether the label code itself strips the scheme exactly this way still needs a look. If it strips differently, this test will catch the mismatch.